The viewer's interface is hard-wired in French. Buttons, form labels, file-dialog titles and filters, and the status messages in the dose tab are all built from raw string literals. Qt's translation tools can't extract them and a loaded translation can't replace them. We want the dose tab's visible text to go through Qt's translation machinery, in step with the rest of the viewer window, the export panels and the media messages. That way an English or other translation can be produced and shown without touching the code, and French stays the source language.

In the dose tab of FenetreVue, every user-facing string is a plain literal. That covers the "Aller au maximum" button, the three form row labels, the explanatory note about dose units, the open-dose dialog title and filter, and the status texts set on etat after opening, refusing or failing to read a dose. It also covers the maximum description in maximumDose, the refusal messages for a bad reference or isodose, and the "% de la référence" suffix in texteDose. They are wrapped in QString(...) or passed as const char*. lupdate never sees them, so no translation can ever apply.

The fix that fits Qt is to route each one through tr(). FenetreVue is a QObject subclass and these are all member functions, so tr() gives the context "FenetreVue". That matches the context the rest of the window uses now: the tab names, the toolbar buttons, the legend headers, and the QT_TRANSLATE_NOOP("FenetreVue", …) hint text. A separate context or QCoreApplication::translate would only scatter one window's strings across contexts. The media code uses translate("media", …) because it has no QObject, which doesn't apply here. tr() returns a QString, so the existing .arg chains keep working as they are, placeholders included.

A few strings need care. The filter "Doses (*.3ddose *.3ddose.gz *.gz);;Tous les fichiers (*)" is translated as one unit so a translator can rename the categories. The patterns will just be copied, and the ";;" separator has to survive translation. The note about units is two adjacent literals inside one tr() call. They concatenate at compile time into a single source string, which is what lupdate needs. The maximum message is handled the same way.

The conditional suffix in the success message is the subtle one. Right now the ternary yields "" or ", sans incertitudes", both const char*. Once one branch is tr(...), the other must be QString() so both branches share the QString type. That also keeps the empty case genuinely empty.

Some strings stay untranslated on purpose. The "0" scale label is a number. " ± %1 %" and "   dose %1" in texteDose carry no words worth translating, and I leave them as QString. The starting directory "." is a path, not text.

Several other pieces need to move together so the work is consistent. There are the window constructor and toolbar, where "indication" becomes a QT_TRANSLATE_NOOP constant resolved through FenetreVue::tr. There are the exportable panels and the histogram panel, the slice view's export refusal reasons, and the material choice refusals. I still need to check that the project file or build lists a .ts target, and that something installs a QTranslator at start-up. Without that, these calls change nothing visible, which is fine because French remains the source.

On tests: with no translator installed, every message must come out byte-for-byte as before, including the "« »" quoting, the non-breaking punctuation spacing and the "× … voxels" formatting. Existing checks on status text should pass unchanged. A useful extra check loads a small translator for the "FenetreVue" context, opens a dose, and confirms the status line and the "(… % de la référence)" readout come back translated with their arguments substituted in the right order. I'd also confirm that a dose without uncertainties still gets the ", sans incertitudes" suffix and one with them gets nothing.